The simulated desktop's fault switches sit loose among its other public fields. These include the flags that make CreateCompatibleBitmap, BitBlt and process creation fail. Tests that inject failures should find all such switches in one clearly named place, apart from the desktop's ordinary state, so new faults are easy to add and to spot.

Today SimDesktop has the public bools failCreateCompatibleBitmap, failBitBlt and createProcessFails mixed in with fields such as notepadRichEdit and modulePath. CreateCompatibleBitmap returns 0 when failCreateCompatibleBitmap is set, BitBlt returns false when failBitBlt is set, and both CreateProcessW and CreateProcessA fail on createProcessFails. I want these gathered into one member, faults, of a small struct in its own header next to sim_call_log.h and sim_programs.h. That matches how log and programs are already grouped. The guard conditions stay the same apart from the extra faults. prefix, so behaviour should not change.

Besides this file, the header needs the include and the new member, and the old bools have to go. CreateProcessW sets ERROR_FILE_NOT_FOUND on the fault, and that should stay. The tests that set these flags (the window picture, twin reader and notepad output tests) must switch to desk.faults.*. Their current expectations are what should pin the behaviour down: an empty picture with everything released after each copy fault, and NotStarted with its message when process creation fails. menuCountLies also leaves the class. Wherever it is used, probably in the menu code, it still needs a look, so nothing breaks.